The bookmark store and the content database each carry their own copy of the same file-handling routine. Loading checks that the file exists, parses it, logs a failure and can set a corrupt file aside. Saving snapshots the entries under the lock, writes them, logs, and clears the save flag only when nothing changed meanwhile. The " [ function ]" log suffix is also re-declared in several files. The copies can drift apart, and a fix in one is easily missed in the other. One shared implementation is wanted, with the same behaviour, errors and log text as today.

Today `BookmarkDatabase::load` runs its own check with `QFileInfo`. If the file neither exists nor is a symlink, it logs a warning and throws `FileSystemException(FileSystemError::NotReadable, m_file)`. Otherwise it calls `PlistFile::readWith`. When that raises a `PlistError`, it logs two errors, asks `CorruptFile::setAside` for an aside path when `setAside` is true, and throws `BookmarkException(LoadBookmarkError, …)` carrying that path. `save` returns early unless the save flag is set. It then holds `m_fileMutex` and copies the property-list-safe entries along with `m_generation` under `m_mutex`. After writing, it turns a `PlistError` into `SaveBookmarkError`. At the end it clears the flag only if the generation has not moved. The content database header describes the same design: a `m_fileMutex` for writes and a snapshot taken under `m_mutex`. Process has its own `tagged` helper that duplicates the local `tag`.

The underlying problem is copy-and-paste. The generation check is the subtle part: it is what stops a concurrent modification from being lost because the flag was cleared. Having it written twice invites one copy to go wrong. I'll move the lifecycle into a file object that each store owns. It is built with the path, the StoreHooks subsystem, and references to the owner's `m_mutex` and `m_generation`, so it can take the snapshot and compare generations itself. Each store supplies only what differs: the function tag, the missing-file and parse-failure messages, a reader that decodes into a local `Map`, and a thrower for its own exception type. On save it supplies a snapshot step, an encoder, an error handler and the success message. The tag helper becomes a shared `logTag` in the logging code, replacing both `tag` and `tagged`.

I considered a base class that the stores inherit from instead. Composition fits better: `BookmarkDatabase` is already a `QObject` with its own lock and state. Passing references to its mutex and generation keeps locking in one place without changing the class hierarchy. Callbacks also let each store keep its exact messages and exception types, so callers see no difference.

There are some edge cases. The snapshot lambda reads `m_db` without locking, so the shared save has to call it while holding `m_mutex`, and I need to confirm it does. The thrower passed to load must never return. Its parameters are the reason and the aside path, and the aside should stay empty when `setAside` is false. I also need to check that the missing-file path still throws the same `FileSystemException`, since `start()` and the "set aside as unreadable" start-up path depend on it. The second save slot is left empty here. I still need to pin down what it is for, so that leaving it empty really keeps the current behaviour. The constructor only binds references to `m_mutex` and `m_generation`, but member declaration order should still put them before the new member to avoid warnings and confusion.

Outside this file, the header has to drop `m_fileMutex` and gain the new member. `Database` moves to the same helper, and its codec goes to `DatabaseCodec`. Process switches to `logTag`. The `CorruptFile` and `QFileInfo` includes are no longer needed here, while `model/FileSystem.h` probably still is.

Tests should pin down several behaviours. A missing file raises the not-readable error. A corrupt file raises `LoadBookmarkError` with an aside path only when setting aside is requested, and leaves the file alone otherwise. A failed write raises `SaveBookmarkError`. The save flag is cleared after a save with no concurrent change, but stays set if the store is modified during the write. Log lines should keep the " [ function ]" suffix exactly as before.